A batch file whose lines name their birth places in a mix of zones gets slow. The casting keeps only the zone it opened last, so a batch that moves between zones opens each one again and works its offsets out again, line after line. Batches that name several zones in turn, as real files of births do, should run about as fast as batches that name one zone. Each line must still get exactly the answer it gets when a batch names that zone alone. That holds for names in any letter case and for names the database does not hold.

Today SystemZones keeps a single name and an optional SystemZone. Open reuses it only when the same name comes again. In a batch that cycles through several zones, every line reopens a QTimeZone and throws away the stretches of steps it worked out. I want every zone opened to be kept, keyed by the name as it was asked for. Then Open can look up the string_view from the line without copying it, through a transparent hash and std::equal_to<>. Keying by the name as asked, not a normalised one, means "ASIA/SHANGHAI" and "Asia/Shanghai" are kept apart. That is harmless, because each resolves the same way.

Unknown names also have to be remembered, or a file full of them would reopen each one. So the map has to stay bounded. I cap it at kMostKept, which is more names than the database holds, and clear everything at once when it fills up. Because the map now holds SystemZone by value, and I want it to remember its last stretch through a pointer into its own map, SystemZone must not be copied, so I delete its copy operations. While I am here, a SmallestOffsetOfYear with per-year memory and a last-stretch shortcut help repeated corrections within one year. The bench also gains place kinds so mixed zones and cities can be timed.

The test should pin down that order doesn't matter. It builds one mixed batch that cycles through five zones: mixed case, an unknown "Mars/Olympus", and with and without longitudes. It also builds one batch per zone alone, and checks that every line of the mixed run equals the matching line of its own run. Error objects carry a line number from their own file, so those lines have to be skipped.